The three lists in the main window (the folder tree, the file list and the queued-jobs list) need their own readable names for screen readers. Today a screen-reader user can't tell them apart. The same need probably applies to the progress dialog's process view. The tests should guard this.

The main interface already gives each list and field a What's This note, and these notes are moving to shared text tables read through Tr. A What's This note is not an accessible name, though, so a screen reader landing on the system view, the dir view or the selection list has nothing short to announce. The names probably belong where the notes are set, using the same text tables so they can be translated. I still need to check where each widget gets built.

In layoutVisibility, right after Open(), I'll read accessibleName() from GetSystemView, GetDirView and GetSelectionList. The check is that none is empty and that they form three distinct values, using a QSet. That is why QSet gets included. Checking only for non-empty would pass even if all three shared one generic label. The process view test gets a matching non-empty check on its own view.